The PDF joining and PostScript export calls are being moved out of the old monolithic engine class into their own converter code that works against a shared engine object. After the move, the joining tests need to keep exercising exactly the same public entry points with unchanged expectations. Those expectations are list order, skipped missing files, no leaked descriptors, linearization by Acrobat version, odd-page padding, reported failures with nothing lost, read-only outputs, and silent PostScript export when there is nothing to export. That is what proves the move changed no behaviour.

Today the joining tests call `CreatePDFfromMultiPDF`, `CreatePDFfromMultiPDF2` and `CreatePSfromPDF` directly on the fixture's `engine_` as a value with member access. Under the restructuring, the join logic lives in converter `run` functions. Those functions take the engine by reference and reach `CreateAcroPDDoc`, `FileExists` and `AcrobatVersion()` through it. The fixture's engine handle changes to match: the conversion calls now go through `operator->`. The image import test makes the same switch in `convert`, so this is a shared fixture change, probably in the common assembly test base, and not something local to this file.

One detail needs care. `engine_.setAcrobatVersion(version)` keeps its plain member access. So whatever `engine_` becomes, it still offers that setter itself, while the engine entry points are reached through the arrow. I leave that line alone. I only rewrite the calls that reach the conversion methods. That covers every join call, the padded join, the throwing calls inside `EXPECT_THROW` and the `EngineErrorOf` lambdas, and the PostScript export calls. The long padded-join call gets rewrapped to fit the line width once the arrow is in place.

I'm not tempted to rewrite the tests against the new converter classes directly. The point of keeping them on the public engine calls is that they pin behaviour across the move. Testing `run` directly would only test the new code against itself. It would also bypass whatever the engine does between the public call and the converter. For example, the public methods take a const list while `run` takes `PathArray&`, so the engine probably copies the list. That needs a look, but the tests should not depend on it.

The edge cases stay as they are and still matter. The first join reads list positions that may lie outside a zero-based range, skips files that do not exist, and expects pages B1, B2, A1, C1, C2. It keeps the open descriptor count unchanged and makes linearization follow the version: the save flags are 5 below version 7 and 1 otherwise. The padded join needs a list starting at zero and must throw `EngineError` for the other list. It inserts a blank page after the three-page document so the next one starts on an odd page, and qpdf must accept the output. Broken inputs must throw, leave no output and leave the broken file on disk. For the read-only output, the error must mention the path for both joins, and the locked file must still hold its single "Locked" page. For PostScript export, a missing or broken source must produce no file and no error.

Beyond this file, the fixture's engine member changes type. Other suites that call conversion methods on it need the same arrow switch; the image import test already has it. Includes and build lists for the moved source (now under the joining converters, with the error policy moved alongside) also change, but none of that touches this file's expectations.

The tests themselves should keep asserting the same things. Identical page texts, descriptor counts, linearization, qpdf checks, error messages and file-existence checks before and after the move are what show the relocation is purely structural. So I deliberately change nothing in the assertions, only how the engine is reached.